The reminder scheduler ticks, but each tick currently does nothing, so no memo ever pops up when its time comes. Each tick should show memos that are due. It should show a memo due in the current minute, and also repeating memos whose time has already passed. Each shown memo should be marked so it is not shown again.

Today Timer1Timer is a placeholder that only discards platform_ and popups_, and the header comment just says "One tick of the scan." The pop-up manager now gains createpop2 to build a window for the current row of bms, so the scan can be written. I want two passes. Pass 1 compares each unpopped row's due time with now at minute resolution, ignoring seconds, using patterns::dueMinute formatting. It shows the first match, sets popped, and ends the tick. Pass 2 runs only when pass 1 found nothing. It shows every unpopped repeating row whose due time is at or before now. It reads the clock at each row rather than once per tick.

The manager's "Close all Popups" command must stop this timer. So the scheduler registers itself with setScheduler, and a new destructor clears that pointer so the manager never holds a dangling scheduler. That is why the header declares ~Scheduler. A test should pin down several things. Only one memo pops per tick in pass 1. Popped rows are never shown again. Non-repeating overdue memos are skipped in pass 2. Destroying the scheduler unregisters it.